ResolveIPv4 blocks its thread for as long as the name server takes. When a server never answers, a thread doing a lookup cannot be stopped promptly the way it can when it sleeps or waits. A stop request should release it at once. Tests also need a way to substitute name lookups.

Today ResolveIPv4 returns nothing for an empty name and otherwise calls getaddrinfo straight on the calling thread. getaddrinfo has no stop hook, so StopThread cannot wake it the way it wakes sleeps and event waits. I'll run the lookup on a detached helper thread. The caller polls an eventfd, which the helper writes on finishing, together with CurrentStopFd. If the stop fires first, the caller returns nullopt and walks away. The shared Lookup state is freed by whichever side lets go last. I'm not using a thread that the stop can join, because the lookup itself can't be interrupted. Dotted text is parsed with inet_pton and never spawns a helper. Failure to create the eventfd or the thread gives nullopt, and the poll retries on EINTR.

For tests I'll add SetNameResolver with a std::function override, guarded by a mutex and kept in a shared_ptr so that a lookup already in flight keeps its resolver. An empty function restores the system lookup. Tests should check two things. First, "name lookup" should join the stop-wakes-everything cases, using a silent name server. Second, names should reach the resolver, while dotted text and the empty string should not.